When the exchange monitor is open, its periodic refresh can fire while the link is waiting for a device's answer. Drawing new lines then can delay reading that answer. Monitor updates should wait for the end of the transaction. During continuous traffic the list should still keep up.

Today `flush_timer_` is a single-shot timer set to `kFlushIntervalMs`, and its timeout goes straight to `Flush`. While the link waits for an answer it lets the event loop, and so this timer, run. A `Flush` at that moment appends lines to the list and triggers painting, which can make the answer be read late. I could change the link to block timers, but the monitor is the cheaper place to act. Its timeout handler can check `link_.InTransaction()` (I still need to confirm that exists with that meaning), and if a transaction is under way it restarts the timer and returns.

Back-to-back polling could keep the line busy at every tick and starve the display. So I count deferrals in a new `deferred_` member, declared in the header, and flush anyway once the count reaches ten. By the comment, that is about a second of waiting. The count resets on every flush the timer handler makes. Pausing still calls `Flush` directly, as does the test and bench code. A useful check is to run the window bench with the monitor shown and see that the event-loop lateness and cycle period stay near the no-monitor figures, and that the monitor lines still arrive.